The gumbo differential test should stand on its own. Today it decodes pages through a separate decoding helper, and its opening comment does not say how a page's bytes are decoded before the comparison. It also compares doctypes, which sits outside the links, visible text and markup places the comment promises. The test should decode each page the way a browser reads a local file: byte order mark, then a <meta> charset, else Windows-1252. It should compare only what the comment describes and be shorter and easier to check, so the oracle is easy to trust.

Right now the test includes BrowserDecoding.h and calls PageAsUtf8 from it on every extracted page before handing the text to both the tokenizer and gumbo. Nothing in this file says what that decoding does, yet the comparison only means something if both sides see the same text a browser would. I want the decoding to live in this file, next to the comment that explains it. Whether anything else still uses BrowserDecoding.h needs a look before I decide what happens to that header.

The decoding I have in mind follows what a browser does with a local file. A UTF-8 byte order mark wins and is stripped. Otherwise I lowercase the first 1024 bytes, look for a <meta> tag with a charset before that tag's closing '>', and take the label. Labels that browsers read wider than their name get mapped: gb2312 and gbk go to GB18030, and an empty label, iso-8859-1, us-ascii and windows-1252 go to CP1252. Any other label is passed to iconv as it is. If iconv_open rejects it, I fall back to CP1252 rather than fail the page. Converting in 4096-byte chunks means E2BIG just loops. Any other failure, including a truncated sequence at the end, writes U+FFFD and skips one byte, so a bad byte never stops the page. A unique_ptr with iconv_close as deleter keeps the handle from leaking.

The doctype comparison goes. On the tokenizer side it needed its own rule for which doctype counts, namely the first one before any tag or non-blank text. That is tree-construction knowledge the tokenizer doesn't have, and it is not among the three things the header comment says are compared. Links, text and the markup set stay exactly as they are, so PageView loses its doctype field and the started flag disappears from TokenizerView.

GumboView currently holds the GumboOutput, deletes copying, and has a View() that moves view_ out, so it can only be called once. I'd rather parse, walk and destroy the output in the constructor and have View() return a const reference. That removes the stored output pointer, the destructor and the one-shot hazard. WalkElement can take the GumboElement directly. The separate IsOwnEndTag check becomes an inline test that the end tag starts with "</" and names the same element. The rest is compaction: a shared Lower helper used by LowerName, the extension check and the decoder; IsHtmlPage folded into ExtractedPages; one expression for the value place; and the Totals update as a single aggregate. That last one assumes the fields are ordered pages, links, textBytes, markup, which I should confirm in the struct.

Sorting the page list no longer serves a purpose. Each page is compared on its own under a SCOPED_TRACE with its path, and the totals are plain sums, so directory order doesn't change any result.

The header comment needs rewriting to name the decoding and to say links are compared with their raw places. It should keep the allowances for <image>, "</>" bytes and end tags borrowed from another tag, and the note that dropped start tags, copied formatting elements and text moved out of tables are left out on purpose. The test itself still pins the outcome: every extracted page must agree, with at least 3000 pages and 600 links counted. The generated tag soup keeps running unchanged apart from pulling its head string into a named constant. If a page's declared charset is one iconv can't open, the CP1252 fallback keeps it in the run rather than silently dropping it.